The script fuzzer leaves out spawnToCompletion along with the file and process builtins, so runs to the end, including ones nested inside each other, never get fuzzed. Now that such runs are bounded, scripts that use it should be fuzzed too.

The fuzz target parses any text as a script. It runs the result for a bounded number of steps (STEPS is 500) with the core builtins, minus those listed in LEFT_OUT. Today that list drops spawnToCompletion along with spawn, spawnNamed and the remote spawns. The reason was probably that a run to the end could go on without limit inside one fuzzer step. The other tests show runs to the end now stop at a step limit, at a bound on memory built for values, and at a nesting depth ("would run to its end inside 64 others"). With those in place, a run to the end is over before its caller's next step, and it no longer escapes the fuzzer's bounds.

So I take spawnToCompletion out of LEFT_OUT and keep spawn and the rest out, since those leave processes running past the caller. The header comment and the comment over LEFT_OUT say why this one builtin stays in. I do not add a fuzz test here. The limits themselves are pinned by the interpreter and user-manager tests: halting at each bound with one log line.